The download wrapper can run only one transfer at a time. Each wrapper owns its own transfer machinery, and the caller has to poll its status while pumping events. There is also no way to stop a request quietly.

Request options such as proxy, spill folder, memory limit, holding messages back and keeping a partial body are sticky fields on the object. A setting meant for one request therefore leaks into the next.

Wanted:
- Several wrappers can download side by side and reuse connections.
- The caller is told when a request has finished.
- A running request can be abandoned without any message.
- Options are given per request.

Today clsInet builds an Inet with no arguments, and that Inet owns its CurlEventBridge by value, so every wrapper has a multi handle of its own. The wrapper describes itself as pollable: the caller starts RequestFile and then lets events run until DownloadStatus leaves Outstanding. The chunk-size comment even promises the user interface a turn between pieces. The options live as public fields (InetProxy, SpillFolder, MemoryLimit, HoldMessages, KeepPartialBody), and RequestFile copies all but HoldMessages onto Inetd each time. Whatever a previous caller set stays set.

To let several downloads run together, I want Inet to take a shared_ptr to a bridge and fall back to creating its own when given none. clsInet then takes the same optional bridge and passes it on, including when RequestFile throws away a still-executing Inetd and builds a fresh one. If it does not pass it there, the replacement would silently drop off the shared handle. Keeping the bridge optional means existing single-wrapper users need no change. Inet now listens to the bridge's transferDone rather than Progressed. With one bridge serving many Inets, onTransferDone probably has to ignore completions for other easy handles, and that still needs a look.

Polling does not fit many concurrent wrappers, so I add a finished signal emitted through a small end() helper. end() sets DownloadStatus first and emits last, because a listener may start the next request on the same object straight away. A request that RequestFile refuses does not emit. That caller already learns of it from RequestRefused, and a synchronous emit from inside RequestFile would surprise it. I also need a quiet cancel. It cancels the Inet, empties the buffer, clears the failure and leaves the status Outstanding, with no finished signal. That makes it clear the request simply no longer exists.

Settings move into a value passed with each request, and the held-messages choice is remembered per request in a private flag for fail() to consult. I keep the two-argument RequestFile and have it use InetAccessType with every other setting at its default. Callers that relied on the removed fields must be moved to the three-argument form, and I have to find them across the project. While I am here, the bare failure numbers (51, 7, 35750, 380, 35770) become named values, so the wrapper and Inet agree on them.

Edge cases:
- A kept partial body must still survive into the next RequestFile of the same URL. The existing check of PartialBodySize before cancelling stays as it is.
- DropPartialBody remains the way to forget such a body.
- If fail() sets the status directly rather than through end(), some failure paths may not emit finished. I have to check that every route to Complete or Failed from a state event goes through end().

Tests should pin down these behaviours:
- Two wrappers on one bridge both complete, and each sees only its own body.
- finished fires exactly once per completed or failed request, with DownloadStatus already final when it fires.
- finished does not fire on a refused request or after cancelRequest.
- After a cancel the data is empty and there is no failure.
- A request with messages held does not hold them for the following request made with default settings.